A few lines in the data-folder code run past the project's line-length limit. Two examples are the error returns in Container::claim and createDirectories. The other sources are being brought to the same width, so these should be wrapped the same way, with no change in behaviour.

In Container::claim, the fallback error for a failed lock builds its message with absl::StrCat and returns it as absl::InternalError. That whole expression sits on one line, past the column limit. createDirectories has the same long line where fs::create_directory fails. Nothing is broken at runtime, but the line widths differ from the rest of the tree, and the formatter will keep flagging these lines. The same kind of wrapping is going on in other files, such as errnoStatus and the web server handlers.

I will keep the fix to layout only. The absl::InternalError call stays on the return line, and the StrCat argument moves to a continuation line. The message text, the status codes and the control flow stay exactly the same. I will not split the strings or add a helper, since that would be more than a formatting fix. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.